The entry editor's tests carry their own hand-written Menus.xml and insertbar.xml, plus their own helper for splicing text in after an anchor. The install tests already build on shared fixture files and keep a second copy of that same helper. The two suites can therefore drift apart. The editor could pass against an invented layout while the real fixture looks different. I want the editor tests to edit the same fixture text the install tests use, with one shared splicing helper, and expectations that match that text's actual indentation.

Today the editor test declares a private `menus` string that indents two spaces per level, a tab-indented `insertbar` string, and an `inserted` helper over `const char*` that returns a QString. Its data rows are QString columns. The install test declares its own `inserted` over QByteArray and builds its expected files from `menusXml()` and `insertbarXml()` in the shared fixtures. So the splice helper exists twice, and there are two different Menus.xml texts. Only one of them is what the installer is actually checked against.

I'll move the QByteArray `inserted` into the fixtures namespace, declared next to `menusXml()` and `insertbarXml()` with its one-line comment, and drop both private copies. Choosing the QByteArray version and not the QString one keeps the install test's calls unchanged apart from losing its local definition. That suite already works in bytes, and the fixtures return bytes. In the editor test I'll pull the namespace in with a using-directive and switch the `text` and `expected` columns to QByteArray. The rows that build their own small documents then become QByteArray literals too.

The cost is that every expectation tied to the old layout has to be rewritten against the fixture's layout. The editor places a new entry one of its own indent units in from the enclosing menu's end tag. In the fixture, the menus sit deeper than in the old private text, so the inserted lines move right by the same amount. The removal row's pre-existing `x` item also has to sit at the file's own child indentation for removal to give back the fixture exactly. The insertbar anchor changes as well. The fixture's hyperlink button line probably ends in a file attribute and not the id, so I anchor on its `Hyperlink.htm" />` ending. I'll keep the two Menus.xml anchors in named locals so the rows stay readable, and I'll put a comment saying the file indents by two spaces while the editor indents by its own unit.

The body needs small adjustments. `add` and `remove` now receive a QByteArray. Whether that converts quietly into the editor's QString input depends on the build's cast settings, so that needs a look. QCOMPARE won't compare a QString result against a QByteArray, so I wrap the chosen expectation in QString. The `none` sentinel stays a default-constructed QByteArray, so `isNull()` still means "unchanged". The QByteArray literals used elsewhere are never null, so they can't be mistaken for it. While I'm in the loop that collects outcomes, I'll drop the braces around its single statement to match the install test's style.

A few cases carry over untouched in meaning. The empty-element row, with its upper-case `MENU`, the nested-menu removal that is kept, and the row where a comment survives all use their own tiny documents and keep their exact expectations. The "no insertbar element" row now runs over the real Menus.xml fixture, which still has no insertbar, so it should still report the skip.

What the tests should pin down stays the same. Comments are kept and stray text is dropped. A later entry nests into an earlier one. Removal runs from last to first. Applying the additions a second time changes nothing, and where `restores` is set, removal restores the fixture byte for byte. The difference is that all of this is now asserted against the file the installer really edits.